The directory command-line tool can only move the whole directory and settings between a data file and the machine at once, with download and upload. The setup utility's list menus can also read or write a single list's area (One Touch, Speed Dial, Group) or one record. The tool should do the same, as "get FILE onetouch|speeddial|group [N]" and "put FILE onetouch|speeddial|group [N]". Records that come back empty or as combination keys should leave their Groups. Writing the Speed Dial area must not overwrite the machine's bytes after the hundredth record, which no data file holds.

Today the tool has new, download and upload. CommandUpload opens the file and connects. It then reads the machine's bytes past kFileSpeedDialBytes in the Speed Dial table into g_speedDialTable, so that UploadAll writes that tail back unchanged. On a failed read it shows IDS_TRANSFER_ERROR and complains that nothing was written. That logic lives inline in CommandUpload. A per-area put of the Speed Dial area has exactly the same need, so I'm moving it into a FetchSpeedDialTail helper that both commands call. Upload then becomes a single `FetchSpeedDialTail() && UploadAll(nullptr)` with one ClosePort after it. Copying the block into the new command would let the two drift apart.

For get, the Groups in the One Touch table can name members that have since been erased at the panel, or turned into combination keys (or program dial, for One Touch). RemoveFromGroups already handles the removal, but it expects a decoded entry. An empty record decodes without its index and type. So ApplyGroupRuleToRecord in the groups code fills in index and type itself, clears memberCount, and ignores indices outside the record count. ApplyGroupRuleToSpeedDialArea runs it across all Speed Dial records. Index 100 on Speed Dial must do nothing. CommandArea in the tool parses the view and the optional N, refuses extra words or options, and gets a Usage entry for both commands.

The groups unit test should set up a Group with live, combination, program-dial and empty members from both lists. After applying the rule it should leave exactly the One Touch 0 and Speed Dial 0 members.

The end-to-end test should cover three things. First, zero Speed Dial 001 in the sim image, get speeddial, and check that "members 5" no longer lists it but still shows 003 SUPPORT. Second, put one One Touch record after renaming it BUYER, and check that only the second 150-byte record of the 27 changes and that the name lands at offset 27. Third, delete Speed Dial 3, put the area, and check that the 900-byte tail is byte-identical, that record 3 is zeroed, and that the file's 9000 bytes at offset 4141 match the machine.